The supervisor tests do not run clean under ThreadSanitizer. The test that simulates a camera stuck inside its device call gets cancelled while sleeping, and the sanitizer then loses track of that thread. The fixture also does not set up the video layer the way start-up does. I want these tests to pass cleanly in both sanitized and normal builds, so the sanitizer run is trustworthy.

Right now `stuck_once_body` pushes `unlock_capture` as a cancel handler for `capture_lock`. It then loops forever, logging that it is still inside its device call and calling `usleep(500)` until the supervisor cancels it. That cancellation almost always lands inside `usleep`. ThreadSanitizer intercepts that call, and a thread cancelled inside an intercepted call leaves the sanitizer's bookkeeping inconsistent. So under `__SANITIZE_THREAD__` I give the loop its own cancellation points: up to 1000 rounds of `pthread_testcancel()` plus `sched_yield()`, which is why `sched.h` is needed. Normal builds keep `usleep`, because cancelling inside a blocking call is the realistic case and I don't want to lose that coverage. I don't make cancellation asynchronous or drop the sleep everywhere; either would change what the test exercises.

Separately, `SetUp` never calls `vid_init()`, even though start-up does. The shutdown in `TearDown` undoes that init, so it probably works on state that was never set up. I'll call it in `SetUp` and include `capture/video.hpp`. The config record publishing is moving from `std::atomic` to a mutex in the same sweep, and those tests should be rerun too. The test should still confirm that the stuck thread is cancelled and restarted, and that `capture_lock` is released through the cleanup handler.